When the application receives signals, such as a periodic timer, the library's fixed pauses between printer writes and reads end early, and a blocking Ethernet connect can fail outright. Pacing should hold for its full length and connects should complete whatever signals arrive, so that printers keep working inside signal-heavy applications.

Today pause() calls usleep(), which returns early with EINTR when a signal arrives, and nothing resumes it, so the printer pacing shrinks. I will sleep with clock_nanosleep on CLOCK_MONOTONIC and use its remaining-time output to keep sleeping until the full time has passed. Because of that, the test fake that intercepts usleep has to intercept clock_nanosleep instead, and I have to handle interruption there correctly. The fake records each pause once and sleeps a scaled-down time. On EINTR it must report the time left, scaled back up and capped at the requested time. It also has to recognise the library's next call for exactly that remainder as the same pause, so the recorded lengths and the hook still see one pause at its full length.

The fake should pass any other clock, any flags and a null request through to the real clock_nanosleep, which it looks up with dlsym, so nothing else gets faked. In the same way, openDeviceEthernet's connect can come back with EINTR while the connection keeps going in the background. Retrying connect would probably fail, so I will poll for POLLOUT and read SO_ERROR to get the outcome. A test that signals the thread every millisecond should confirm that the recorded pauses stay unchanged and that an interrupted connect still succeeds. I will also update the header comments.